Setting the sync folder from the command line only writes the setting. If the store has already started, it keeps looking at the old folder, so a vault already in the new folder goes unnoticed until a restart. The folder should take effect at once and be picked up right away.

At present `runSyncFolder` does all the work itself. It makes the path absolute and weakly canonical, checks that it is a directory, and writes the setting through `defaults.setString`. Errors are reported as `CommandError`. The store is never told, and the storage it holds has already resolved its container once, so it keeps looking in the old place. Instead of adding a notification, I'll move the whole step into `VaultStore::chooseSyncFolder`. It validates the path, writes the setting and, if the storage's resolve has already started, swaps in a fresh `VaultStorage` and waits for its container. The old storage is kept alive in `retiredStorages_` with its callbacks cleared, because a lookup may still be running on it.

The command then just awaits the task and turns `SyncFolderError` into `CommandError`, keeping the same messages. Tests should cover a path that is not a directory, a failed settings write, the case before start (return without a lookup), and the case after start, where a vault in the new folder makes the first-run screen change.